The engine documentation has a section, "The engine window and `quenzar`", whose table pairs each option of the engine window with the quenzar command-line switches it stands for. It also gives the state the window starts in and the switch quenzar uses by default. Nothing checks that table against the real window. A caption, tooltip, starting state or engine default can change while the document goes on saying the old thing, or a new option can be added and never documented. What is wanted is a test that fails whenever the document and the window disagree.

The window's options panel, reached through `quenzar().pannelloOpzioni()`, holds checkboxes and radio-button pairs. Each tooltip already names the quenzar switch behind the control and what quenzar does without switches. The engine has `ImpostazioniPredefinite` for its defaults and `LeggiRigaComando` for reading switches. The table in docs/engine.md repeats all of this by hand. The only existing guard in `Avvio` is `MenusAndControls`, which checks the frame titles and not this table, so the two can drift apart without anyone noticing.

I will treat the document as the source of the expectations. Hard-coding a second copy of the table in the test would only be a third place that can go stale. The test reads engine.md from `BRELVOX_SOURCE_DIR`, cuts out the text from the section heading up to the next "## " heading, and takes every line that starts with `| "`. Each row is split on `|`. Cell 1 holds one or two quoted captions. Cell 2 holds the backticked switches. Cell 3 holds the window's starting switch and cell 4 quenzar's. One small regex helper pulls out the text between pairs of a given delimiter. A row with fewer than five cells is skipped rather than crashing the test. If the heading is missing, `EXPECT_GE` reports it.

The two row shapes need different handling. A single caption means a checkbox, so its switches are "ticked, clear" and there must be exactly two. Two captions mean a radio pair with one switch per caption. I assert that count first with `ASSERT_EQ`, so a malformed row stops before any indexing. For a checkbox the tooltip must contain "Interruttore di quenzar: X se spuntata, Y se no". For a radio button it must contain "Interruttore di quenzar: X (". Every control's tooltip must contain "senza interruttori quenzar usa Z)", where Z is the quenzar column. The window's current state, read from `isChecked`, is mapped to a switch and compared with the window column. I find buttons by their text inside the options panel, so a caption renamed in either place shows up as a null button.

I also want the quenzar column checked against the engine itself, not only against the tooltips. So I apply each switch to a copy of the defaults through `LeggiRigaComando`. It must parse without errors, and it must leave the settings equal to the defaults exactly when it is quenzar's starting switch. This relies on `ImpostazioniCalcolo` having `operator==`, which probably exists but still needs a check. It also assumes the non-default switch really changes some field, which is the point of having a switch at all.

The reverse direction matters too. After walking the rows, every checkable button in the options panel must have its caption among the documented ones. That catches an option added to the window and left out of the table. Plain push buttons in the panel, such as `CmbMostraOutput`, are not checkable, so they are left out of that check.

Edge cases: the section may be the last one in the file. In that case `indexOf` for the next heading returns -1 and `mid` is given a negative length. I believe Qt treats a negative length as "to the end", but I should make sure. A missing file would show up as an empty string and a failed `GE`. `SCOPED_TRACE` with the captions makes any failure point to its row. I need `<QRegularExpression>` for the helper. The document's table may also need its rows brought into the exact quoting form this parser expects.